At the Expert level, only card play is worked out off the window's thread. An Expert seat's bid and the Expert taker's discard are still decided on the UI thread. While those decisions run, the window freezes, and a new deal or closing the window cannot stop them cleanly. The bids and the discard should be thought in the background the same way cards are. The window keeps ticking during that time, and the step waits until the answer is ready. The result must be the same as the Expert's own decision on the same generator stream. Starting a new deal or closing the window must cancel any bid, discard or card thinking in progress.

Today each game timer's timeout goes to a lambda in creerMinuteurs. That lambda has one special case: when the TimerEntreCarte timer fires and penseur_->doitPenser(jeu_) says a seat must think, it calls penseur_->lancer and returns. Every other case falls through to declencherMinuteur. On the cancel side, arreter only cancels the card thinking, and only when the card timer is stopped. Bids go straight through declencherMinuteur on TimerEnchere, so nothing ever gets in front of them. The discard has no point at which it can wait.

I'm moving the timeout body into a member function, minuteurEcoule(Minuteur). I need a member because the penseur's completion callback in the constructor has to run it again. After the discard thinking finishes, the callback places the discard and then re-enters minuteurEcoule with TimerEntreCarte, so that the first card can start its own thinking. A lambda captured inside creerMinuteurs couldn't be reached from there. In the new function, TimerEnchere first checks doitPenserEnchere. TimerEntreCarte checks the discard before the card, because the discard comes before the first card. Only when none of these applies does it call declencherMinuteur. A finished bid doesn't re-fire the timer. Instead it calls rendreEnchere, and the game probably picks the answer up through enchereOrdinateur. I'll need to confirm that path.

For cancellation, the penseur now takes a subject. Stopping TimerEnchere cancels the bid thinking. Stopping TimerEntreCarte cancels both the discard and the card, because both hang off that timer. Closing the window cancels everything. The test has to check four things. The window's own timers keep ticking while a bid or discard is being thought. The step's timer isn't running during that time and nothing is announced or played. The outcome equals choisirEnchereExpert or choisirEcartExpert on the same generator stream, even though the worker only sees a game with the other hands hidden. And a new deal or a close cancels a bid in thought. The existing cancellation test also needs to wait specifically for card thinking, because bids now think too.